When the disc is dragged on X11 with a compositor, every step of the move re-renders its pixels through the renderer and pushes them again. Nothing in the pixels has changed, only their position. The layered window should be able to show such a move from pixels the scene already holds composed. That would keep drags cheap and smooth.

Today the layered window only knows its renderer: SetRenderer hands the presenter a TSource, and every Present asks that source to paint the damaged rectangles. During a drag the scene's content is identical, only shifted, so repainting it is wasted work. The presenter interface is gaining a way to be told where an already-composed picture lives (pixels, place, version), with a default that ignores it. The window needs a matching entry point so the main form can wire its scene's picture in, just as it wires the renderer. I'll make it a thin forwarder to m_presenter->SetPictureSource, moving the std::function in, which needs <utility>.

I keep it separate from SetRenderer because the picture is optional and only some presenters use it: the X11 one uses it only while dragging with a compositor at scale 1. Every other case still falls back to the renderer. A test should check that a move during a drag reaches the server in one drawing request with the right blended pixels.